While a modal window such as a save dialog, options or about box is open, a hot key or key shortcut can still start a command that opens another modal window, or the same one again. Those commands should wait until the open window is closed. Captures, copy, paste, help and exit should keep working.

Today CommandState only knows whether key shortcuts run at all. keyShortcuts turns off when the modal depository is up, and trayMenu is gated on the dialog marker. Nothing stops a key release or the Options hot key from starting Save, Options, About and the like while another dialog is already showing. A held key whose release lands inside a freshly opened dialog could even open it a second time. I want the state to record that a modal window is open, with modalOpen set whenever the dialog marker is not None. I also want a single predicate, mayRun, that the key filter and the hot key controller can ask about a command.

Which commands open a modal window belongs in one free function beside the menu table, opensModalWindow. That function answers true for Hunter, Save, Print, Mail, Options, Depository and About. Help is a window of its own, Exit must always work, and captures, undo, copy and paste open nothing. I am not blanking keyShortcuts wholesale, because that would kill Exit and the captures. The Options hot key has to check mayRun too. A test should walk every command and check opensModalWindow against the expected answer. It should check that mayRun is always true with no dialog, and false only for the modal-opening commands while the save dialog is up.